Plumora always shows its interface in English, even when the user's system language is different and a translation exists. It should come up in the user's language from the first text it displays, and fall back to English when there is no translation for that language.

Today main sets QT_QPA_PLATFORM, builds the QApplication, and goes straight to reading the command line. No translator is installed at any point. Any tr() text made from then on, including command-line error messages printed to stderr, stays in the source language. The translation lookup has to happen right after the QApplication exists and before readCommandLine or any window makes a string. Strings built earlier are never translated again.

I am placing the lookup in a small loader built from the program's directory, QCoreApplication::applicationDirPath(), because that is probably where installed .qm files sit beside the binary. I am not hard-coding a path in main. The loader should choose the system locale and do nothing harmful when no file matches, so English stays in place. Its instance needs to live as long as the application, so the installed translators stay valid. Tests should pin down the locale choice, the English fallback, and that a missing directory does not fail.